The player can only open whole files, so a track built from stretches of several local files (or several parts of one file) cannot be played as a single gapless track. The media control interface needs a way to open such a track, and the test fake has to support it.

The MediaControl interface gains a pure virtual SetClips, and FakeMediaControl derives from it, so the fake's header has to declare the override or it stops compiling. In the fake, the simplest faithful behaviour is to treat SetClips as SetUrl under the given name: record the clips, register the given length as that name's duration and the given tags under it, then delegate to SetUrl. That way the states, the record in `opened` and any failure injection all follow the existing SetUrl path, rather than duplicating it. I also want SetClips to fail on its own key first, so a test can make it throw before anything is recorded. The mpv control only throws for now, so the fake is where player logic gets exercised.

The record needs a new list, clipsOpened, holding each call's clips in order, and the comment on `opened` must say it now holds SetClips names too. Tests should pin that a SetClips call appends both its name and its clip list, that the duration reported for the name equals `length`, and that a forced failure records nothing.